Serving FILE_DOWNLOAD chunks from the simulated box costs more than it should. Every chunk's bytes are copied several times before they reach the socket: into a file buffer, into a read result, and again into the response buffer next to the header and the terminating zero. With large chunks this makes downloads from the simulator slower and hungrier for memory than a real box, which skews transfer tests. A plain download answer should be read from the file once, into the buffer that goes on the wire. Compressed and fault-shaped answers must keep producing exactly the bytes they do today.

Today `BoxDvr::download` gets a `FilePiece` from `readFilePiece`, which opens the file buffered and returns `file.read(...)`, and stores those bytes in `reply.payload`. `BoxServer::responseBytes` takes the reply by const reference. In the plain case it reserves a fresh buffer, appends the packed header, the payload and a zero byte, and returns that. So a chunk passes through QFile's internal buffer, then the read result, then the wire buffer. None of these copies is needed: the header size is fixed, and so is the single trailing zero byte.

I will let `readFilePiece` reserve zeroed room before and after the data and read into the middle. I will also open the file unbuffered so QFile does not keep a copy of its own. The reply gets a second way to carry its payload, a framed buffer, and `responseBytes` takes the reply by value. Callers can then move it in, and the framed buffer can be returned as the response itself once the packed header is copied into its first SVP_HEADER_SIZE bytes. `payloadLength` is the framed size minus the header room, which counts the zero byte just as `payload.size() + 1` does on the old path, and `wireLength` is the same value. I considered keeping `payload` and using `QByteArray` tricks such as prepend on reserved space, but the header has to sit in front of the data. Only reading at an offset avoids moving the data.

Compression and TCP faults change the bytes, so in those cases I unframe first. The payload is sliced back out, the framed buffer is cleared, and the existing code path runs unchanged. A `text()` accessor gives the bare payload whichever way it came, so other places that read `reply.payload` can read it instead. The UDP path and any tests or signal consumers that look at the payload still need a look. In the UDP handler and in `onTcpReadyRead` the reply stops being const so it can be moved.

For edge cases, the file may shrink between `size()` and the read. I will loop until the wanted length is reached or a read returns nothing, then truncate and rewrite the trailing zero. If nothing was read at all, the bytes are cleared, room included, so the reply has neither framed data nor payload, as before. `text()` on an empty framed buffer falls back to `payload`. The old comment about "one buffer, one copy" on the plain path no longer describes the large-file case, so it goes.

A test should check that a framed download produces the same bytes as the old plain path for the same content. It should also cover compressed and faulted responses built from a framed reply, a piece that ends short of the requested length, an empty piece at end of file, and `text()` on both kinds of reply.